Several test files each carry their own private copy of the same small helpers on the test app: one that reads a credential entry and answers its text or "(none)", and one that says whether a restart of the supervised server was asked for. The copies are identical and drift-prone, and any change to how credentials are read means editing each file. I want these questions asked of the test app itself, in one place, with exactly the same answers as today, so storage, registration and account tests all read the same way.

Today this test file defines a free function, stored, that calls get on t.app.credentials for an entry. If the lookup succeeded and the entry holds a value, it returns the exposed text. Otherwise it returns the literal "(none)". Another storage test file has the same function word for word. Three other test files each define a restart_asked that compares t.app.supervision.after_stop with AfterStop::restart. Here, the Picking fixture's next_keys and the CheckNoMove and RemoveKept tests all go through stored.

The cause is plain duplication. Each file grew its own helper for something every test app can answer. Moving both questions onto TestApp as member functions fits better than a shared free-function header. The data they read already belongs to the TestApp. Calls like t.stored("s3-access-kept") and t.restart_asked() read naturally. And Picking can call t.stored directly without passing its TestApp back in. I keep the "(none)" sentinel rather than returning an optional. Every existing expectation compares against a string, including the check that "s3-secret-kept" is still "s" after a refused delete, so the rewrite stays one for one.

The member has to keep one case exactly as it is. A failed lookup and an absent entry both read as "(none)". In RemoveKept's failure case, the test clears entry_failures before reading back, so the reads themselves do not hit the injected failure. Still, the helper should not start treating an error differently, or other callers could change meaning without anyone noticing. The storage test file's own restart_asked takes a const App& rather than a TestApp. Whether it should move too needs a look. For the files that take a TestApp, the member replaces them outright.

Besides deleting the local copies and rewriting the calls, the testing header needs the two members, and every file that had a local helper needs converting. Otherwise the old free functions sit beside the members with the same names. I also rename a couple of file-level constants in other test files: restart_line becomes registration_restart_line, and bad_account becomes not_an_account. That is probably to keep them from clashing with names now reachable through the shared test header, or with one another if test sources are ever built together. Exactly what they could collide with still needs checking.

No new behaviour is being tested, so the existing tests are the pin. Every expectation keeps its expected value. A green run after the switch shows that the member answers exactly what each local helper did, both the stored text versus "(none)" and the restart flag. It also shows that no file still relies on a removed local helper.